When a JPEG with no location data is passed to CopyWithoutLocation, today it is still rewritten rather than returned untouched. Pictures with nothing to strip should come back byte-for-byte identical, so that sharing a harmless photo does not alter it. A photo that carries only camera details, such as the model, is one such case.

CopyWithoutLocation lays out the JPEG and then always sends it through RewrittenWithoutLocation via JpegForRewriting, even when no place is in it. So a file with nothing to remove still comes back rebuilt, not as given. I want an early return for JPEGs that JpegCarriesLocation reports as clean, reusing the same check that judges the copy. There is one exception. If the first EXIF directory points to a GPS directory (tag 0x8825), I still make the copy, so ReadFirstDirectory gains a pointsToGps flag. JpegCarriesLocation already checks each EXIF block on its own. Calling the full ReadJpegMetadata at its end reads EXIF a second time, so I split ReadJpegXmpAndIptc out of it and call only that there.

In the test table I add a JPEG that has Exif.Image.Model but no place, expected as not located. For every case without location, the test asserts that the copy equals ReadFile of the source. The plain hopper.jpg case is covered by that too.